The test helpers spell out how a conflict copy is named in several places: the " (conflict - remote - " text and the stem-before-extension rule are repeated across files. If the naming changes, one copy can drift from another and tests will disagree. Each should have one definition that every test shares.

Today the crash-test header defines conflictCopyPrefix, which cuts the stem from the name (the name stays whole when there is no dot or the dot leads) and appends " (conflict - remote - ". Other places repeat the same ideas. Another source file has its own kConflictMark and a stemOf helper, and builds the same prefix by hand from parentOf, stemOf and nameOf. The shared helper header searches folder listings for the literal mark as well. Three copies of one rule can quietly drift apart.

I'll move conflictCopyPrefix into the shared helper header, which already defines sha256 and OtherDevice, and build it on a single kConflictMark constant there. Then I'll use the constant in the folder listing, drop the duplicate constant and stemOf, and call the shared prefix function. The crash-test header then loses its local copy. One thing to check in that caller: the prefix keeps the path up to and including the last slash, where the old one joined parentOf and "/". For paths under a folder the two should agree, but parentOf's exact form still needs a look. Tests should pin the prefix for a plain name, a dotless name and a dot-leading name.